An export into the Vestrano tables folder overwrites the old table files, and nothing can take it back. Users want `transvb deshacer` to restore what the last export replaced, with a second run bringing the export back. This must also work in table folders whose names use non-ASCII characters.

Today a TableSetWriter replacement leaves only the new tables in the folder. In this test, that means the folder with the unusual Unicode name ends up holding PROFT.DBF and nothing else, and NamesOnDisk says exactly that. To support undo, the replacement must now keep the tables it replaces. I am putting them in an entry named TRANSVB.ANTERIOR inside the table folder itself, not in a temp or profile location. The undo is tied to the folder given with --tablas, and keeping everything in one directory probably makes putting the tables back a cheap move within that directory.

This test exercises the same code path under a non-ASCII directory name, so the saved entry has to be created under that path as well. The expected listing therefore gains TRANSVB.ANTERIOR after PROFT.DBF; I am assuming NamesOnDisk returns names in sorted order. The rest of the test does not change: the table still opens with one row and stays held while open. The undo behaviour itself, including the "nothing to undo" case, is pinned down in the transvb tests.